On Windows the tool mishandles any folder or file name outside the system's code page. A scenario kept under something like C:\Utenti\Zoë\Val d'Orcia reaches the commands garbled, so check and the other commands cannot find it or report it wrongly. Arguments should arrive as UTF-8 like every other text the tool handles, and paths should be rebuilt from that text faithfully. Colour should be used only when the Windows console can actually show it. Output bytes should not be altered by the platform. Users also want a `--version` option so they can see which build they are running.

Today `main` takes `char** argv` on every platform. On Windows that array is already converted by the C runtime into the active code page, so characters outside it are lost before CLI11 sees them. The text then goes into `Percorso` as a plain `std::string`, which on Windows goes through the C library's code page a second time. The colour check has the same gap: on Windows it asks only `_isatty(_fileno(stdout))`. That tells me stdout is a terminal, not whether the console will interpret escape sequences. Binary stdout is set only inside `esegui_lsp`, so every other command still gets CR LF translation.

I'll move the body of `main` into an anonymous-namespace `esegui(int, char**)` that takes a command line already in UTF-8. On Windows the entry point becomes `wmain`, which converts the wide arguments to UTF-8 strings and hands `esegui` a `char*` array built from them. That keeps the CLI11 setup, `chiede_json`, and the `argv[1] == "check"` test unchanged. I prefer this to calling `GetCommandLineW` inside `main` and re-splitting it, because that would mean reimplementing Windows quoting rules. The console setup lives in a `ConsoleWindows` object held for the whole run, so whatever it changes lasts as long as the program. `colori_sul_terminale` will ask `console_a_colori()` instead of `_isatty`, and `NO_COLOR` is still checked first. Because stdout is to be untranslated for every command, `esegui_lsp` keeps only the stdin `_setmode`, and its comment needs to say so.

The pointer array has some edge cases. The `std::vector<std::string>` must outlive the pointers taken from it, so it stays a local in `wmain` and is never resized after `data()` is taken. I add a trailing `nullptr` to match the usual argv shape, even though `argc` is passed through unchanged. Arguments that are empty or contain spaces must survive the conversion as they are.

Converting arguments is only half the fix. Wherever a `std::string` argument becomes a path, it has to go through `percorso_utf8`, and wherever a path is printed it has to go through `testo_utf8`, not `.string()`. In the check command that covers each folder in `a.cartelle`, `a.uscita`, and the error line written to stderr. The compile, profile and report paths probably need the same treatment, and I still need to go through them. While I'm in the parser I'll also add `set_version_flag("--version", testo_versione(), ...)` and catch `CLI::CallForVersion` next to `CallForHelp`. Otherwise the version request would fall into the `ParseError` handler and be rejected as a bad argument.

Tests should pin down these behaviours:
- On Windows, a folder whose name contains characters like "ë" is found by check, and its name comes back intact in both the text report and the stderr error line.
- `--version` prints the version text and exits through `app.exit`, not through `rifiuta_argomenti`.
- `NO_COLOR` still turns colour off.
- LSP framing still holds byte for byte.
- The non-Windows `main` behaves exactly as before, apart from the new `--version`.